Objects entered into an index through the engine's add operation get their id and attributes recorded, but the object itself is never put in the index's item store. Any caller other than the Python `Index` path leaves an indexed id with no stored object. Adding an object should store it too.

Today `add_object` adds `entry.id` to `member_ids` and enters the attributes into `attr_maps`, but never touches `items`. The one caller I have here, `index_add_object`, works around this by calling `items->write()->put(entry->id, entry->item)` itself before it drops the interpreter lock with `GilRelease`. Any other route through `add_object` probably ends up with a member id whose object is missing from `items`. The store belongs in the engine operation, taken under its own `items` write lock, before the attribute maps are locked.

I can't just move the store out of `index_add_object`. An `Index` has to store its object while it still holds the interpreter lock (the header will point to `StoreOwnerObject`), and `add_object` runs with the lock released. So I add a `put_item` flag that defaults to true in the declaration, which keeps the other callers unchanged at the source level. `index_add_object` passes false so it does not store the object a second time. `add_object_many` still needs a look for the same gap. A test should add through the plain engine path and check that the object can be read back from `items`, and check that adding through `Index` still stores the object exactly once.